When a new remote MySQL company database is created, only the base schema script runs, so it ends up without the indexes the schema expects. Newly provisioned remote companies should get the same indexes as the rest, so lookups and ordering don't degrade and databases stay consistent.

Right now CreateRemoteCompanyDatabase switches to the target database and runs each statement that SplitSqlScript yields from the single ":/SQL_SCHEMA_MYSQL" resource. Then it opens a TTransaction and applies ":/SQL_SEED". The indexes are kept as a separate MySQL script, probably so they can be maintained or applied on their own, and nothing here executes them.

I'll loop over both resources in order, schema first and then ":/SQL_INDEXES_MYSQL", with the same split-and-execute logic. Indexes need their tables to exist first, and they belong with the DDL outside the seed transaction. I could append the index statements to the schema resource instead, but that would blur the split. Running them inside the existing try means an index failure takes the same error path as a schema failure. A test should check that a freshly created remote database has the expected indexes and that seeding still succeeds. The related test edits, such as backtick-quoting `groups`, which is a MySQL reserved word, probably need a look to make sure they still pass against it.